When a level attempt finishes, the result screen only gets the level time. The ship's fuel used, damage taken, shield, remaining fuel, final position and points never reach it, so the achievement popup and results show empty figures. Fill them in from the ship.

Right now gaStateLevel::finishAttempt clears gaLevelResult, sets levelTime from the world and switches to "gaAchievementPopup". Nothing copies the ship's state across, so everything downstream reads cleared values. The ship is reachable through the gaShipStatus service, which already exposes fuel used, damage taken and ship position, and by the look of the calls also shield and fuel. I'm having finishAttempt read from that service rather than reaching into the concrete ship class. Points are only on the concrete ship, so the interface gets a virtual getPoints that returns 0 by default, and the ship's existing getPoints becomes an override. That way other implementations keep compiling.

The service getter can return null, for example in a level with no ship, so I guard on it and leave the cleared defaults in that case. getPoints returns int32_t but result.points is uint32_t, so I clamp negatives to 0 before the cast rather than let them wrap. I set fuelUsed and trackedFuelUsed to the same value. I'm relying on the ship having settled its points by the time the end sequence finishes, which is worth confirming. A test should check that the fields are copied, that negative points become 0, and that a missing ship leaves the defaults in place.